When the controller search can't open a serial candidate, the reason it reports is whatever text the platform layer produced. For a file, directory or pipe that is not a port, that text is a fixed German phrase the window can't translate. The search should describe failures the same way the serial link does when it connects: the system's own words for real open errors, and our own translatable wording when the device is not a port at all.

Today `probeSerial` hands `device->openError()` straight into the finding as a `std::string`, for both the NoAccess and the Failed outcomes. The TCP prober does the same by converting `socket.errorString()` to a standard string. The platform device now tells "not a serial device" apart as its own `OpenFailure::NotSerial` case. But `openError()` still carries the hard-coded "kein serielles Gerät", which would reach the operator untranslated. `SerialLink` already has to solve this for the normal connect path. So I will reuse its static `failureReason` instead of building a second mapping in the search. It returns a `tr()` string for NotSerial and the converted system text otherwise. That keeps one place deciding how an open failure reads.

The finding's reason becomes a `QString`, so the TCP error string goes in unconverted, and the `SearchFinding` declaration and whatever displays it need a look to match. The switch must list NotSerial next to Other, so it falls through to Failed, and it stays exhaustive. For NoPermission I will drop the system text and report NoAccess bare. The outcome already names the problem, and the raw message adds nothing the operator can act on; I should check that the place showing NoAccess doesn't rely on a reason. Tests should pin down that a fake device answering NotSerial yields Failed with the translated phrase, that Other yields the system's words, that NoPermission gives NoAccess with an empty reason, and that InUse is unchanged.